Importing a large list or statistics file into the archive uses far more memory than the file itself. Every record of the file is decoded and held at once before the first one is written to the database, so a big season or machine statistics file can push the process well past the file's own size. An import should only ever need about the file's size plus one record at a time. The stored file header, digest and line-ending flag, and which records get imported, must not change. Only the memory profile should.

Today importFile calls ArchiveRecords::read on the whole content before it opens the transaction. It gets back an ArchiveFileRecords holding the header bytes, the SHA-256 digest, the CrLf flag and a QVector of every ArchiveRecord. cImport::bRun then stores the file row from those fields and walks the vector, calling bImportRecord for each record. Each ArchiveRecord carries its line's bytes, its key, its season and, for orders, the decoded columns. That means the whole file is duplicated in decoded form, and then some, for as long as the import runs. That duplication is the memory cost.

The reader module now exposes two pieces. The first is head, which computes the digest, header and CrLf flag from the raw bytes. The second is bForEachRecord, which parses the lines after the header one by one, hands each record to a callback, and stops when the callback returns false. I'll use these instead of building the vector. I could instead have the import parse lines itself, but then the record decoding and the occurrence counting for keys would live in two places. Keeping the parsing in the reader and passing a lambda keeps one definition of what a record is. read stays for any callers that want everything at once.

To make this work, cImport needs the ListKind, not only its name string, because bForEachRecord takes the kind. So I add a const m_kind member, initialised in the member-init list in declaration order, between m_input and m_strKind. bRun loses its file parameter and reads m_input.baContent directly. bStoreFile takes an ArchiveFileHead. The null-header fallback to an empty QByteArray moves into head itself, so bStoreFile can bind _head.baHeader as is. The database still gets an empty byte string rather than NULL for a file with no content.

bRun's control flow stays the same in effect. It prepares the statements, stores the file row and loads the known keys, then imports records, and it returns false at the first failure. bForEachRecord gives me that early stop because it returns false when the callback does. After that, importFile rolls back as before. One difference is ordering. Parsing used to finish before the transaction began. Now decoding happens inside it, interleaved with the inserts, so a parse-related slowdown lengthens the transaction. With WAL and readers never waiting, that is probably acceptable. The store side also raises the cache so a big import's pages stay in cache until commit, and sets synchronous to NORMAL.

For edge cases, a file with no newline is all header and has no records. bForEachRecord starts at indexOf('\n') + 1, which is 0 there, and its loop requires the start to be greater than 0, so nothing is yielded. A header ending in "\r\n" must set bCrLf and strip the '\r' from baHeader. Empty content should give an empty, non-null header and no records. Keys that repeat within one file still depend on the reader's occurrence hash, which now lives across callbacks inside one bForEachRecord call, so it should behave as before.

A test should import the same files through the new path and compare the archive with what the old path produced. That means file rows with the same header, digest and CrLf, and the same records and versions. It should also cover a callback failure midway, which must leave nothing committed, and the no-newline and CRLF header cases. A check that head and bForEachRecord agree with read on the same input would pin the reader's two APIs together.